In windows that preview keys before their controls, such as the Go To window, Search and the main window's jump keys, a key pressed several times in a row does not act on every press. Some later presses are taken for the earlier press still travelling up through the window's controls, so the window's handler skips them and the selection stops moving or F12 stops ticking. Keys that come from the window system are meant to be previewed exactly once per press, however far the press travels and wherever Qt happens to build the event. This should also hold in modal instances.

Today `TKeyPreview::eventFilter` only looks at widgets in `FWindow`. It treats a press as already seen when the event pointer equals `FLastEvent` and the widget is an ancestor of `FLastReceiver`. Qt builds each new key press in the same place, so a fresh press can carry the old address. Whether it is dropped then depends only on where the focus is compared with the previous receiver, which is probably why repeated presses are lost. The filter also ignores the window's handle. A real press reaches that `QWindow` first and is then sent on to the focused widget. Tests that send keys to the widget directly skip that path.

I want to tell a press apart by the path it takes, not by its address. Qt sends `ShortcutOverride` before it delivers a press, so that event can clear the state: whatever travelled before has arrived. A press reaching `FWindow->windowHandle()` starts a new press. From the handle, the next widget receiver is the same press. From a widget, only its `parentWidget()` continues the press, and nothing continues past a top-level window. Anything else counts as a new press sent straight to a control. Each step that continues moves `FReceiver` on, so the chain is followed one parent at a time. The ancestor test is too loose for this, and the address alone cannot be trusted. I keep `FReceiver` as a `QPointer` so a destroyed receiver breaks the chain. I split the logic into `IsTravelling` and `Preview`, and the header comment needs rewriting to explain the path rule.

The tests should press keys through `windowHandle()`, the way the window system delivers them. They should press the same key several times in a row and check that each press acts. That means the jump keys moving the selection at every press over a list where each property repeats, F12 ticking at every press in a modal Go To, and Search's step keys. The `WhenModal` helper should also fail outright when no modal window opens, instead of only warning.